The Collection window exists, but there is no way into it from the main window. Users need a button labelled "Collection" and the Ctrl+L shortcut, and both should open one shared window, raising it if it is already open. The window should also show edits made in the main window, such as a rename that gets saved, right after the command finishes rather than some time later.

Tmain wires its buttons in wireEvents and its keyboard commands in wireKeyboard, and every main-window command goes through run, which calls runHandler with the message boxes. Nothing there opens the Collection window. CollectionWindow::showFor already looks for an existing direct child and only builds a new window if there is none. So I add a public showCollection that calls showFor(this, st_). The button's onClick and a "Collection" entry in the shortcut table both use it. The window then comes from one place and stays single: Ctrl+L or a click after closing it brings back the same instance. The entry's "Collection" name should give the tooltip and accessible name, but I still need to check how installShortcuts turns it into Ctrl+L. The button and its label also have to be added to the controls struct, and the button must not overlap other controls.

For freshness, the window probably checks the lists on its own timer, so a save would appear late. After runHandler I look up a direct CollectionWindow child and call refresh if one exists. When none exists nothing happens, so the window is never created as a side effect. Tests should check the tooltip and geometry, that Ctrl+L and the button leave exactly one window, and that a rename followed by a save shows up in row 0 straight away.